Once the WinInet downloader has been cancelled, a later downloadToFile call still contacts the server and empties its destination file, and then deletes it. A cancelled downloader should refuse new downloads outright: no request to the server, and an existing destination file left untouched.

Today the cancel test states the current behaviour. After cancel() ends the running download, a later downloadToFile still sends one request to /small, truncates the destination, then stops and removes it. That wastes a request and destroys a file the caller never gave up, even though the call fails anyway. The cause is probably that the cancelled state is only checked while data is being read, after the request has gone out and the file has been opened for writing. The fix is to check it at the start of every download, before any request or file handling. Cleaning up better afterwards would not help, because the old contents are already gone by then.

downloadToMemory after cancel should keep failing and leave the body empty. The test should pin down zero requests to /small and "previous" still in later.bin. The pipeline tests suggest the curl path is meant to behave alike on cancel, so it needs a look too.